Shadow detection in castShadows misses the soft outer edge of the banded shadows it finds. Where a shadow band fades gradually into the lit backdrop, the faint fringe is not marked as shadow. That fringe stays behind as a pale halo, and a later segmentation step such as GrabCut can mistake it for foreground. The wanted result is that each accepted band shadow also covers its faint border, so the whole shadow, including the fading rim, is treated as shadow. Pale areas far from any accepted band should not be picked up.

At present castShadows builds several per-pixel masks from the Lab image against the expected surface: litBackdrop, pale, and shade. The shade mask marks pixels at least deepestShade times the expected lightness that are not on a sharp edge. Connected parts are labelled, and a part is kept in shadow when its shaded fraction reaches shadedSurroundings of its surrounding ring and its sharp fraction stays at most sharpSurroundings. selectedParts turns the kept labels into bandShadows, which is ORed with paleShadows. The band mask stops at pixels that fail the deepestShade test, so the light tail of a band falls outside it.

My plan is to add one more per-pixel mask in the same loop. It uses the paleShade threshold instead of deepestShade and keeps the same !sharpRow exclusion, so real edges never join. After selecting the band shadows, I dilate them with a rectangular element of side 2 * ring + 1 and add only the dilated pixels that are also in this pale mask. This ties the extension to bands already accepted, so a pale patch alone does not become shadow, and the reach matches the ring width the surroundings test already uses. Loosening deepestShade globally would instead change which components form and pass the tests. bandShadows has to stop being const so it can be updated in place.

Edge cases: dilation near the image border relies on OpenCV's default border handling. A pale pixel inside the ring of one band can now join even if it belongs to something lighter, which is accepted within ring distance. Tests should check three things: a synthetic gradient shadow is covered out to its faint rim, an isolated pale blob far from any band stays unmarked, and a sharp edge next to a band is not absorbed.